One catch-all state object is used for everything today: the member's stored lists (likes, dislikes, matches, gallery, users, schools) and the screen state (current section, view mode). Persistence only ever touches the member's lists. It should depend on just those, so it is clearer what gets saved and restored. The helper that reads a store back should follow.

Persistence currently takes a Preferences and a CoreState. It saves and restores likesArray, dislikesArray, myMatches, myGalleryArray, myUserArray, setupSchoolArray and schoolArray, and nothing else. CoreState also carries screen fields like currSection and viewMode, so the constructor signature hides what persistence really needs. I'm moving the persisted lists, along with currMatch, into a MemberLists type. The screen fields go into their own screen state. Persistence then takes MemberLists and holds it as m_member. I'm not leaving a shim that still accepts CoreState, because every caller would keep depending on the big object.

In this restore helper, the local CoreState becomes a MemberLists. The four roundOf checks then read from it, and their behaviour is unchanged. The store-writer tool needs the same local swap. In the test harness, state() splits into member() and screenState(), and the expectations read lists from member(). Tests should still show that a restart reproduces myUserArray, likesArray and myGalleryArray, and that the stored archives match memory.